The budget view shows bars for the six food groups, but nothing shows how much energy the day's log adds up to against the calorie target in the user's profile. Users who track calories must add them up by hand. The view should have an energy bar after the food-group bars. It should give kcal eaten against the target, be marked over budget when the whole-kcal figure passes the target, and carry the same text for screen readers. An open Nutrients window (Ctrl+I) should stay current whenever the log or date changes.

Today refresh_views reads the day's log entries, fills the entry list and updates the food-group bars through update_bars, then frees the list. Nothing in it sums energy. The calorie target is stored on GuiState as calorie_target, but the view never checks the log against it. GuiState is gaining an energy_bar widget and a nutrients_window pointer, so the refresh path has to feed both. Since refresh_views runs after every change to the log or the date, that is the one place to hook in.

For the energy bar, I'll total each entry with day_totals_clear and day_totals_add. I'll use food_values_of, and when it returns -1 I'll pass null, so that the energy follows the same rule as the day's totals and does not invent its own. I'll reuse install_bar_style and mark_over_budget so that the bar looks and behaves like the group bars. Over budget is judged on round(totals.kcal) > target, because the text prints %.0f. Otherwise a total of 2000.4 against 2000 would show "2000 / 2000" yet be marked over. That needs cmath. The fraction is clamped to 0..1, and a target of zero or less gives 0 so there is no division by zero. The text goes to the accessible name as well, because GTK 3 exposes only the fraction. If the entries could not be read, I pass null and the bar shows 0. If energy_bar is null, the function returns early.

After the entries are freed, I call nutrients_window_refresh whenever the window is open. That way it stays in step without watching the store itself. The "win.nutrients" action and its <Primary>i shortcut, and the window's construction, which must probably create the widget and clear the pointer on close, belong elsewhere. I should check that the energy bar is created where the group bars are built. Tests should pin the rounding edge (x.4 versus x.5 around the target), a zero target, an unknown food adding nothing, and the text format.